The size-and-position modes exist in two places. The placement code has its own mode list, and the settings panel has a second set of size codes. Item-parameter parsing also uses bare numbers. Because of this, the header's DefStretch, an item's ItemStretch and the "Stretch" setting can drift apart. I want one shared definition that every user reads.

Today the placement header declares TStretchMode, with values 0 through 6. The settings header separately declares TSizeCode, with SizeResize 0, SizeStretch 1, SizeNone 2, SizeResizeBig 4 and SizeFill 6. Item-parameter parsing writes 0 through 5 as literals, and TSettingsPanelModel::Show switches on bare numbers. The values agree today, but only by hand, and the panel's rule "position adds one to the centred modes" is encoded with different names from what the renderer reads.

The mode is a property of the package records, so I'll move TStretchMode into the records header. There I'll document it as the single meaning of DefStretch, ItemStretch and Stretch. The placement header will then include records.h instead of defining the enum. I'll drop TSizeCode and have the panel use the centred modes: StretchNoneCenter and StretchResizeBigCenter are the two codes that enable position. I'll also replace the literals in label parsing and the size codes in the dialog's button table. The existing settings tests should keep their numeric expectations unchanged, with StretchValue still giving 3, 0, 5 and 6, and a stored 9 still falling back to StretchResize.